The sources no longer match the project's formatting style. Includes are not in the order the formatter wants, and several long calls are wrapped at a narrower width than the style now allows. This one is in the binding diagram's config-row painting. Any formatting check or format-on-save produces unrelated churn. I want the files brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In this file the includes list QPainter and QPainterPath ahead of QPaintEvent. That is a case-insensitive order. A case-sensitive ASCII sort puts the uppercase E in QPaintEvent before the lowercase e in QPainter, so QPaintEvent should come first. In paintConfigRow, the drawPixmap call for the file-text icon and the drawText call with the elided config file name are broken over lines at a narrower width. The current style fits more on a line: the Lucide::pixmap arguments should sit on one continuation line, and the drawText arguments should break after the opening parenthesis. Sibling files have the same kind of drift, such as the DetailsCard constructor initializer list and several calls in ProblemBanners, so I reformat them in the same pass.

I would rather run the formatter over the files than hand-tune the wrapping, because hand edits would only drift again. The key constraint is that nothing semantic moves. The same icon names, colours, size 14, device pixel ratio, text rectangle and ElideMiddle elision go in, in the same order. No test should need to change for this file. A format check over the sources should come back clean, and the existing drawing of the config row should render as before.